The test proxy that sits between the client and the backend does its forwarding inside one lambda that also counts blob and manifest requests, records every answer body and drips blob replies slowly. Another test helper that only needs to pass a request through to the backend, such as one that loses or alters answers, cannot reuse that step. It would have to copy the method table, client setup, header passing and 502 handling. I want the plain "send this recorded request to the backend and give me its reply" step usable on its own, and the existing proxy's behaviour kept apart from it.

Today the handler registered in Proxy's constructor does everything inline. It keeps a static map from method names to backend::Method and counts blob and manifest paths. It then builds a backend::Client with a 15000 ms init and wait and a 64 MiB max_body, and passes on Authorization and Content-Type. It sends r.target and r.body through request_typed, destroys the client and turns a status of 0 into a 502. Only after that does it lock the state, push the body onto answers and wrap the response in a support::Reply, possibly with drip settings for blobs.

I am lifting the middle part, from method lookup to building the Reply, into a free inline function. It takes the backend URL and the Recorded_Request and returns a support::Reply: 502 with an empty body for an unknown method, a failed init or no answer, and otherwise the backend's status and body. The method map stays a function-local static, now inside that function. The proxy handler then becomes counting, forwarding, recording and dripping. I prefer a plain function over adding more options to Proxy because other helpers probably want only the forwarding and none of Proxy_State.

There is one behavioural shift to accept knowingly. The old handler returned its 502 before touching answers. Now every forwarded reply, a 502 included, has its body pushed onto answers, which means an empty string for a failure. A 502 for a blob path now also gets drip_bytes and drip_ms when dripping is on. Tests that check the size or order of seen->answers need a look, though in normal runs the backend answers and nothing changes. Headers on the reply stay empty as before. The body is moved out of the Response, so there is no extra copy, and the handler copies reply.body into answers as it copied got.body before.

The existing proxy tests should pass as they are: same counts, same bodies recorded, same dripping on blob downloads. A direct test of the new function could check three things. A GET to a live test backend comes back with its status and body. An unsupported method yields 502. An unreachable backend yields 502 rather than hanging past the 15-second wait.